The platform layer exposes a zero-filling write helper that has nothing platform-specific about it. It is built entirely on the platform's positioned write, and only the space-reservation fallback needs it. Keep the platform interface to real OS primitives, and keep that fallback behaving exactly as it does now.

In this file, WriteZeros loops over a static 16384-byte buffer of zeros. It calls WriteAt for chunks of at most that size until from reaches to, and returns the first nonzero error. Nothing in the loop touches the OS directly. The header declares it next to ReserveSpace and Flush, so it looks like a primitive every platform has to supply. Its only caller is Reserve, which uses it when ReserveSpace reports ENOTSUP, EOPNOTSUPP, ENOSYS or EINVAL and size exceeds oldSize.

I'm moving the function verbatim into the file that holds Reserve, placed just before Reserve and calling platform::WriteAt. Reserve then calls it without the platform prefix, and the declaration leaves the platform header. I prefer this to keeping a copy in each platform file, because the logic is identical everywhere and would otherwise have to be kept in sync by hand. Any other platform source that defines WriteZeros probably needs the same removal, and I should check for other callers. A test should pin down the fallback path. On a file system without reservation, growing past oldSize leaves zeros in that range, including a length that is not a multiple of the chunk size, and a write error comes back unchanged.